The reboot tests fake three things through placeholder hooks: the privilege check, device shutdown and system-core shutdown. The kernel now reads capabilities from the current task's credentials, walks the real device list to shut devices down and runs registered system-core operations, so these hooks probably no longer reach the code under test. The tests should drive the real paths. The caller's privilege should come from its own credentials, and shutdown should reach a real device's bus callback and a registered system-core operation. Expected event orders and error codes must stay as they are.

Right now the fixture keeps a global `privileged` flag and a `capable_hook` that returns true only when that flag is set and the capability is 22. The hook is installed as `service_placeholders.capable`. `device_shutdown` and `syscore_shutdown` are placeholder lambdas that push "device_shutdown" and "syscore_shutdown" onto `events`. `MagicValuesAndPrivilege` clears the flag to check that -EPERM comes before the magic-value checks. Only `usermodehelper_disable` still needs a placeholder here.

The other test suites are moving from a capable placeholder to a real caller task that carries a `cred`. The printk readers and sysctl tests do this, and the driver-model tests now call the real `device_shutdown`. So the reboot path probably asks `current`'s credentials and walks the real device and syscore lists. If the fixture keeps setting those placeholders, they would be ignored or fail to compile. I'll follow the pattern the other tests use. I save `host::boot_head(0)->task`, point it at a fixture-owned `task_struct` whose `stack` is the boot head, and set its `cred` and `real_cred` to a local copy of `init_cred`. TearDown restores the saved task so later tests see the boot task again.

The sysctl and printk fixtures start from an empty capability set. Here I start from the boot set instead and lower only CAP_SYS_BOOT when the caller is unprivileged. A small setter that resets `cap_effective` from `init_cred` and then optionally lowers the bit keeps the test body readable. It also makes the privileged and unprivileged cases differ only in the one capability that `sys_reboot` checks. That pins down that the denial comes from the boot capability and not from some other missing bit.

For shutdown I need the driver model to exist, so each test gets a fresh `test::dm_env`. The env goes through a `unique_ptr` so I can drop it explicitly in TearDown after the device and bus are gone. I register a bus whose `shutdown` callback records "device_shutdown". I put a device on that bus with a no-op `release`, because the device is a fixture member and must not be freed. I also register a `syscore_ops` whose `shutdown` records "syscore_shutdown". Keeping the exact event strings means the existing sequence expectations don't change. One thing I still need to confirm is that `device_shutdown` calls the bus callback for a device with no driver bound. The binding test shows the bus callback wins over a driver's, and that a device with neither callback is passed over. I believe a bus callback alone suffices, but I'll check before relying on it.

There are edge cases in teardown. After a restart or halt, `device_shutdown` has taken the device off the devices list, but the binding test shows the device stays registered. So `device_unregister` in TearDown should still be valid whether or not the test shut anything down. I unwind in reverse order of setup: reboot notifier, syscore ops, device, bus, then the dm env, then the task pointer. `bus_register`, `dev_set_name` and `device_register` are asserted so that a setup failure is reported where it happens. A failure there would otherwise show up later as a confusing event mismatch.

The existing tests should keep pinning down the order of notifier, usermodehelper, device and syscore events for each command. `MagicValuesAndPrivilege` should still show that an unprivileged caller gets -EPERM even with bad magic values, and for CAD_ON. It should also show that no event is recorded, now that privilege comes only from the caller's credentials.